Under X11 the status window carries no icon of its own, so the window manager draws its generic one beside the caption. Under openbox it also offers buttons the design does not mean to offer, such as minimizing and maximizing. The window should show the program's own icon, meaning the 16 and 32 pixel pictures of kelvane.ico, through the standard _NET_WM_ICON property. Under openbox the title bar should hold only that icon and a close button. The desktop tests should check both so the look does not drift again.

This file holds the X11 desktop tests. An Observer connection looks at the windows the desktop creates: it finds them by name, reads names and frame rectangles, and walks up to the outermost ancestor below the root. Nothing in it checks the icon or the decoration buttons, so a status window with no icon, or with extra buttons in openbox's title bar, passes every test. The production side is another file and still needs a look. It probably has to set _NET_WM_ICON from the pictures of kelvane.ico, and it probably has to adjust the Motif hints so openbox offers only closing. The test can compare against ProgramNetWmIcon() from host/posix/program_icon.h, so the expected data comes from one source and is not copied into the test.

To read the icon I am adding LongsProperty, which fetches a property with XGetWindowProperty and AnyPropertyType and returns its items. Xlib returns 32-bit format items as C longs, sign-extended on 64-bit hosts, and icon pixels with alpha set would come back negative. I mask each item with 0xFFFFFFFF so the values are the property's real 32-bit contents. Only then can they be compared with what the program meant to write. Items are taken only when the format is 32, and the data is freed whenever it was returned.

The test checks more than equality with ProgramNetWmIcon(). It requires at least 2 + 16*16 + 2 entries, expects the first picture to be 16 by 16, and expects the entry after those pixels to give a width of 32. A manager sets an icon of its own on a window that lacks one, and openbox's is 48 pixels square. An equality check alone would fail on that, but the explicit sizes say clearly what went wrong and guard against ProgramNetWmIcon() itself producing the wrong layout.

Counting buttons means inspecting openbox's frame, which the protocol does not describe. I take a heuristic. FrameButtons climbs with XQueryTree until the parent is the root, which gives the frame. SmallSquares then walks the frame's subtree recursively and counts viewable windows whose width equals their height and lies strictly between 4 and 20. The icon and each title-bar button in openbox's frame are small square windows, and the client and the frame borders are not. Unmapped children are skipped, so buttons the theme hides do not count. A disabled maximize button is still shown when minimize stands between it and the caption, which is why the design must remove both for the count to come out at 2.

The check runs only when KELVANE_WM is "openbox". Other managers draw buttons differently or not as child windows, so for them the buttons are left to the design's Motif hints. Openbox also decorates asynchronously, so the count is polled with PumpUntil until it reaches exactly 2. The last value seen goes into the failure message. The client is found by name first, also inside PumpUntil, because mapping is asynchronous too.

The new test uses the same StatusDesign and LoadLikeStatusWindow helpers as its neighbours, with a distinct title so FindByName does not match another test's window. The include of program_icon.h is the only other change in this file.